The counter window always counts manuscript pages in one fixed way, and there is nowhere to choose the paper size or line rules. The only way to see the text on paper is to read the page figure. Users want a 原稿用紙 menu, placed after the designed menus without moving them, that sets the paper and rules the status line's page figure uses. The menu should also open a view showing the text as manuscript pages, and that view should follow edits. The status line should also stop reserving a tall empty band beneath its figures.

Today Form1::build_status_line sizes the StatusLine once. Its fixed height is rows_for_largest_text times the line spacing plus 2. That reserves room for the figures of the largest text a box can hold, so no figure is ever cut, but a short text leaves an empty band below it. The page count also uses the fixed manuscript_rows with no rules. I am giving StatusLine set_rules and a fit_height that follows the actual wrapped rows. Form1 therefore drops the precomputed height and keeps only the fixed width of client()->width() minus 8.

The window needs a ManuscriptMenu, built at the end of build_menus so the designed menus keep their places. It also needs a lazily created ManuscriptView. The status line gets the menu's current rules at construction, so it starts in step with the menu. Then rules_changed feeds both the status line and the view. I connect the view's slot only when the view is created. I keep the view in a QPointer, so if the view is destroyed, the next 原稿用紙で表示… builds a fresh one rather than using a dangling pointer. On each request I show, raise and activate the existing view instead of opening another.

m_manuscript must exist before build_status_line reads rules(), so I need to check the construction order. Tests should pin down four things: changing rules updates the status figures and the tooltip; repeated view requests reuse one window; manuscript_view() is null until the view is opened; and the status height tracks the wrapped rows.